Several menu items in the main window do nothing when they are chosen. These are File's Save .bmp and Save .bmp As, and Help's items for fliers, AutoSave, About and the how-to guide. Users cannot export the drawn target as a Windows bitmap, and they cannot read the help texts. Save .bmp should write the target picture as a 24-bit bitmap, even if the typed name has another extension. The help items should show their texts: the three message entries in information boxes with proper titles, and the how-to guide in the results window.

At present the main window connects the magic-number help and the other commands to MainCommands, but mnuSavebmp, mnuSavebmpAs, mnuHowTo, mnuFlierHelp, mnuHelpAutoSave and mnuAbout have no handlers, so choosing them does nothing. The report-writing side already has a BitmapSaver callback type that saves the target surface. MainCommands, though, has no way to reach the canvas's saveBmp. I'll move BitmapSaver into a view header that both places can include. MainWindow then hands commands a saver that wraps picTarget_->canvas().saveBmp. That keeps MainCommands testable and free of widget code. The magic-number help text sits inline in the commands file. I'll move it and the new help texts into a separate help-texts header so the commands file doesn't grow into a text dump.

For saveBitmap, the name proposed for the bitmap comes from the dialog's file name: a .qrw named a.qrw proposes a_virtual.bmp. A scanned bitmap is saved beside itself without a dialog, and every other file goes through a Save As dialog with a *.bmp filter. A cancelled or empty answer returns without writing. A chosen folder updates gLastDir. The group's file name must only be read, not changed, so later Save still targets the .qrw. The write goes to whatever path the user typed, even t.png, and it must still be a real BMP.

The tests should pin this down. The single save request proposes a_virtual.bmp. The file starts with "BM" and has 24 at byte 28. It reads back at the canvas's size and pixels, compared as RGB32, and no message appears. For help, each message item should produce an Information box titled as expected, and How To should open results captioned "Quillrow - Help".